Samsung TVs ask a media server for extra information when they fetch a file. The getCaptionInfo.sec request header asks for the address of matching subtitles, and getMediaInfo.sec asks for the running time. Our file GET handler ignores both, so these TVs cannot find subtitles that sit beside a video and cannot show or seek by its duration. When the request asks for it, the response should carry the caption address and the duration in the form Samsung expects. Other clients should see no change.

MediaTransfer_HandleGet builds the response header with AddContentHeaders, which adds the mime type, content features and ifo URI. It then sets length framing when asked and starts the response. It never reads Samsung's request headers, and it has nothing to answer them with: the caller does not pass a subtitle URI or a duration. The request handler knows whether subtitles lie beside the file and can get a duration from media info, so that knowledge has to reach this function.

Adding two more loose parameters to an already long signature seems worse than a small struct, tv::MediaTransferSamsung. It holds caption_uri, which is null when there are no subtitles, and duration_ms, which is -1 when the duration is unknown. The header declaration gives the struct a default of {}, so existing callers compile unchanged and answer nothing extra. Each Samsung header is answered only when the request sends it with the exact value "1" and the matching field is known. In that case I add CaptionInfo.sec with the URI, or MediaInfo.sec with "SEC_Duration=<ms>;". A duration of 0 still counts as known, because the check is >= 0. These headers go right after AddContentHeaders and before the response begins, so HEAD requests get them too.

The call sites that can fill in the struct, probably the DMS item request path, still need to be updated. Tests should check four things. The headers appear only when asked with "1". They are left out when the field is null or -1. The duration format is exact. A request without Samsung headers gets the same response as before.